The velmor command-line tool has no subcommand for working with groups. Today it offers declare, fees, residents, basic-info and street-change style commands, but there is no group command. Users who need group operations have to go around the CLI. Add a group subcommand that behaves like the existing ones: it takes the global --data and --plugin settings, and it reports failures the same way.

The main entry point builds a CLI::App and fills one options struct per subcommand. Each subcommand is registered through an Add…Command helper that returns the CLI::App pointer. After app.parse, main checks each pointer's parsed() in order and dispatches to the matching Run…Command with the shared global options. That dispatch sits inside a try block. Any std::exception there is printed as "velmor: " plus DescribeFailure(e.what()), and main returns 1. Group support is missing only because nothing registers it, so I follow the same pattern rather than inventing another dispatch path. I declare a GroupOptions alongside the others, register it with AddGroupCommand, and add a parsed() check that calls RunGroupCommand(global, group). That check goes after streetChange, inside the same try block, so group failures get the same error formatting.

The real work lives in a new cli/group_command.h and its source. That file declares the options struct and the two functions, and the build probably needs it added as well. I still need to check whether the parse-error handling between parse and dispatch needs anything per command. A test should confirm that "velmor group" reaches RunGroupCommand with the global options applied. It should also confirm that an exception thrown from that path returns 1 and prints the velmor-prefixed message.